When a server sharing a Firebird database stalls longer than its lease, the other servers may treat it as dead, remove its rows and take over its addresses. On its next tick it claims again and writes back every session's row, so two servers can end up holding the same client. I want a server that overran its lease to stop serving the clients it had and keep its stale rows out of the database. It should carry on under a fresh heartbeat, or stop if another server has taken its name. A login arriving at that moment must not be recorded or answered.

Today `tick()` renews the heartbeat, and when another server took it for dead it calls `reclaim()`. That claims again and rewrites the row of every session it still holds. The trouble is that those sessions are stale. While this server was stalled, the others may have swept its rows and phones may have logged in elsewhere. Rewriting the rows undoes their work. Only checking whether the heartbeat row was taken is also too late, because the peers may simply not have swept yet.

So I add two checks. The server measures, by its own monotonic clock, how long ago it last renewed the heartbeat, in a `QElapsedTimer` restarted on each renewal. A renewal longer ago than `leaseSeconds_` counts as an overrun, and so does a heartbeat row that another server now holds. In either case it fences itself first: it closes its client sessions, writes none of their rows, and then serves on under a renewed heartbeat. If another server has taken its name it stops, probably through the existing `nameLost` path, which still needs a look. The timer has to be started at claim. Otherwise the first tick reads an invalid timer, and I need to decide what that means.

`record()` can run in the same stalled window, so it checks too. It now returns false when it fenced instead of writing, and the session it was given is closed along with the rest. The login caller has to stop there and send no reply, so `recordActiveConnection` and `LoginClient` change with it.

Tests should pin down several things. After an elapsed time past the lease, no session rows are written and the sessions are closed. The heartbeat is renewed afterwards. A taken name leads to a stop. `record()` returns false and writes nothing. An ordinary tick within the lease leaves everything as it was.